Saving an .eng file through a link replaces the link with a plain file, and a replace also drops the file's owner, group, mode and extra hard links. The save should keep the file it saves whole while staying crash-safe wherever possible.

Right now SaveEngFile always writes a temporary file beside the path and renames it over the target. After any failure the target has either its old bytes or all the new ones, which is good. But a symlink at the path gets replaced by a regular file, hard links split off, and the new file takes the temporary file's owner and mode. It also gives up with CreateFailed when all the temporary names are taken or the directory is not writable. I plan to resolve the path to the file it finally names and then judge whether a replace keeps that file's identity. If it does, I keep the temporary-file route. If it does not, or no temporary file can be made, I write in place and keep the old bytes in memory so I can write them back if a step fails. I reject this in-place fallback as the only route because it would lose crash safety everywhere.

The header has to describe this. CreateFailed now also covers a target that is not a regular file, and the temporary file only matters for a new file. WriteFailed's "all the new ones" case is now only a failed directory sync after the replace. LoadEngFile reads regular files only. Tests should check three things. A full set of leftovers now gives Saved, with the bytes written in place. A read-only target is still CreateFailed for an unprivileged user. The fault sweep should cover seek, set-end and replace.